When source tracks disagree in rate, channels, bits or sample type, the listing goes straight to stdout and the failure carries an empty message. The listing should travel with the failure so the catcher reports it once, and the message check must still find those headings.

MessageFragments scans every .cpp under src except run.cpp. It pulls the first string literal after a known call prefix such as Fail(, puts(, printf( or ListMismatch(state, . I am changing ListMismatch so that it appends the heading and the per-source lines to a std::string. It will take that string as its first argument, and CheckConsistency will pass the collected text to Fail instead of an empty string. The call sites will then read ListMismatch(listing, state, "…". The old alternative in the regex would stop matching them, and the four "do not match for source tracks:" headings would silently drop out of the fragments.

I could loosen the pattern to accept any arguments before the literal. But the other alternatives are exact prefixes, and a loose one risks grabbing the format string or an unrelated literal, so I keep it exact and only add the new leading argument. The test should pin down that those four headings still appear among the fragments. Because the catch sites, including the Captured test helper, now call ReportFailure, captured output probably includes the listing. The existing expectations on that output need a look.